The learner code can add a learner and find a log id, but it cannot do much else with learners or their logs. Nothing renames a learner, looks one up by name, lists every learner's id, or removes a learner. Deleting a learner by hand leaves orphaned history behind in the daily, element, looped-question and question logs. On the log side, nothing checks whether a log id exists, creates a new one with a free key, or reads back a log's learner, element and mode. These operations are wanted here, with deletion removing all of a learner's history or nothing at all.

Right now this file offers AddUser and GetLogIdFor, and little else about learners. Callers that need to rename, find, list or delete a learner, or that need to create and inspect log ids, have no shared routine to call. The header already documents GetUserName and GetUserIdByName, and they belong with the other learner queries. I'm adding those two, a uid list, a rename, a full delete, and a small set of log_id accessors.

Deletion is the part that needs care. A learner's history is not keyed only by uid. The log_id table maps a uid to lids. The daily_log, element_log and looped_questions tables hang off lid, and daily_question_log hangs off daily_log's did. I can delete child rows through subqueries built from "SELECT lid FROM log_id WHERE uid=…", in dependency order: daily_question_log, daily_log, element_log, looped_questions, then question_log by uid, then log_id, then user_info. The alternative would be to read the lids into a vector and loop over them in C++. That costs more round trips and leaves more room for partial failure. Running the fixed statements inside BeginTransaction, and calling RollbackTransaction on the first ExecuteSql failure, makes the delete all-or-nothing. Deleting a uid that does not exist simply matches no rows and commits.

Names are user text and may contain quotes, so RenameUser and GetUserIdByName bind the name as a parameter instead of formatting it into the SQL. Only the integer uid goes through SqlFormatArgs. GetUserIds uses QueryIntColumn and reports failure through its return value.

For new log ids I don't want a private "max+1" here, because another place already computes keys that way. NextKey in the keyed-save helpers becomes the shared routine, which is why that header gets included. It returns max+1. For an empty table it returns 0, since max is null there. It returns -1 when rows exist but no key could be read. NextLogId just names the log_id table and lid column. InsertLogId writes (lid, uid, eid, mid) positionally, so it depends on the column order of log_id; that order still needs a check against the schema. HasLogId counts matching rows and treats anything below 1, including a failed query, as absent. The three getters use getSqlInt rather than the NoThrow variant, and I still need to confirm how that variant reports a missing lid.

The GetAllUserNames comment spells out the literal query. It should describe the order as the learners' table order instead, so it doesn't go stale if the query is moved or changed.

Tests should cover several cases. First, deleting one learner should clear their rows from all seven tables while another learner's rows survive. Second, when one statement in the delete fails, nothing should be removed. Third, NextLogId should return 0 on an empty log_id table and max+1 otherwise. Fourth, renaming to a name containing an apostrophe should round-trip through GetUserName and GetUserIdByName. Fifth, looking up an unknown name should return the no-result value. Finally, InsertLogId followed by GetLogUid, GetLogEid and GetLogMid should read back the same values.